Destructive buttons, such as "delete all" in the schedules and the remove button on a device tile, can end up with the keyboard focus without the user putting it there. This happens when a page opens, a panel closes or a window comes back. After that, one stray Space or Enter can wipe data. The focus should reach such buttons only when the user asks for it. The eye button's keyboard behaviour also needs documenting.

This header declares small form helpers: textButton, lineEdit, and showPasswordButton. Nothing in it lets a caller flag a button as dangerous. When Qt restores or hands on the focus after a page switch, a panel closing or the window being reactivated, it can land on btnSDeleteAll or a TDevice ButtonRemove. I want a single marker, markDestructive, plus a query, isDestructive, rather than switching these buttons to NoFocus. NoFocus would cut them off from Tab, which keyboard users need. The marker keeps Tab, Backtab, a click and the button's shortcut working. In every other case the focus should move back to the control before the button in the keyboard order. I need to forward-declare QAbstractButton, because both QToolButton and QPushButton derive from it.

The real enforcement probably belongs in an application-wide focus watcher. I still need to check where that hooks in. Tests should cover four things. A marked button should still take the focus from Tab and from a click. Activating the window or switching pages should never leave the focus on it. The fallback should be the preceding control. isDestructive should be false for unmarked widgets. I am also updating the showPasswordButton comment. It should say the button is a check button when used by keyboard or through its accessible action, and stays press-and-hold for the mouse.